The statistics tab identifiers in the code still use French names: `Cylindre` for the wheel tab, `Tapis` for the heat-map tab and `Mises` for the betting tab. Around them are English names such as `Fairness`, `WheelPage`, `HeatPage` and `BetsPage`. This makes the tab names hard to match to their pages when reading code or tests. The wheel, heat-map and betting tabs should get English names that match their pages, and every caller and test should use them. Nothing visible should change: the tab order, the captions and the saved settings stay as they are.

The stats tabs are chosen through the `StatsTab` enumeration. In this test file the `Fixture` constructor opens on `StatsTab::Cylindre` by default. Every heat-map test passes `StatsTab::Tapis`, either to the fixture or to `ShowTab`. The main window builds the pages with `SetPage(StatsTab::Cylindre, new WheelPage(...))` and `SetPage(StatsTab::Tapis, new HeatPage(...))`. The betting tab is `StatsTab::Mises`. So the enumerators say one thing and the page classes they hold say another. That is the friction to remove.

I will rename the enumerators in the stats tabs header to `Wheel`, `Heat` and `Bets`. Then I will update every use. I could keep the old names as aliases next to the new ones so nothing breaks at once, but two names for one tab is the confusion I am trying to remove. A rename that the compiler checks is cleaner: any spot I miss fails to build instead of drifting.

The value of each enumerator matters. The tests turn a tab into an index with `int(...)` and call `setCurrentIndex` with it, and `StatsArea::SetPage` turns it into an index with `static_cast<int>`. `StatsArea` also stores pages in `pages_` by that index, and some code checks ranges such as `tab >= StatsTab::FirstFamily && tab < StatsTab::Tableau`. So I only change the names and keep the order exactly as it is. `Tableau` and `Fairness` keep their names. `TabInfo(tab).name` still supplies each page's object name, so the picture file names and any lookup by object name should stay the same. Widget object names used in these tests, such as `pnlTapis1`, `pnlTapis3`, `Francaise1` and `Americaine1`, are a separate thing. Other code or saved state may rely on them, so I leave them alone. The renamed tabs must not carry them along.

The other changes follow from this. The main window's `BuildCentralArea` switches to the new names. The refresh and range tests that select the betting tab by index switch from `Mises` to `Bets`. The export test's table of expected CSV output uses `Wheel`, and its branch that picks the wheel-shades export uses `Heat`. The screenshot tool that saves the betting tab does the same.

In this file, every use of the old names gets the new ones:
- the fixture's default tab;
- the shading and legend tests;
- the heat-scale persistence test, including the `again` and `odd` fixtures that read `HeatScale` from the ini;
- the board-size test;
- the lazy-computation test that switches to the heat tab;
- the caption-language cases.

None of the assertions change. They still check shades, tooltips and header text against the same pages.

The existing tests should pass unchanged once they build against the new names. That shows the rename kept each tab at its index and with its page. The lazy-computation test is the one most likely to catch a mistake: it computes on the heat tab once for both pages and then expects `analysedCount` to be 1. The export test loops over every tab by index and compares each CSV with the command-line output. If the order had shifted, the wrong table would come out there.